The table search folds case by whatever table a program installs at startup. The CLI, the plug-in and the viewer install the system's own lower-casing, so on a non-Russian code page case-insensitive search of Windows-1251 dictionaries misbehaves. Folding should always follow Windows-1251, whatever the system's code page.

Right now ProcessFoldingTable returns a mutable static that starts as Cp1251FoldingTable. SetProcessFoldingTable overwrites it, and main in the CLI calls it with dd::SystemFoldingTable() right after PrepareStandardOutput. The plug-in's DllMain does the same. So the fold depends on the machine's ANSI code page, yet the dictionaries are always Windows-1251 bytes. I could keep the setter and just stop calling it. That would still leave a global someone could change. It is cleaner to make ProcessFoldingTable a const static built once from Cp1251FoldingTable and to drop SetProcessFoldingTable altogether. Then in this file I remove the call and the two includes, FoldingTable.h and SystemFoldingTable.h, and the plug-in loses them too. Any other startup code that still calls the setter needs a look, probably the ddview entry point.

The search test that swapped in an identity table has nothing left to exercise, so it goes. The process-table test should state that the table equals Cp1251FoldingTable regardless of system. On Windows a test should also lower-case all 256 bytes through MultiByteToWideChar with code page 1251, then CharLowerBuffW, then back, and compare the result against Cp1251FoldingTable. That checks the hand-written table matches what Windows itself does on a Russian system.